The fuzz harnesses can replay their seeds and pass even when no seed ever reaches the deeper checks. Those checks include a texture actually decoded, a project read and written back, a morph with several frames, and weights that do or do not fit. Each harness should fail its replay when its seeds miss any such branch, so that seed coverage cannot quietly decay.

Today the header declares FuzzSeedsMissed, which returns text describing what the seeds failed to reach, or an empty string. Only drawing harnesses define it, and by default nothing is asked. Most harnesses have checks that only some inputs run, such as a decoded image, a round trip or a placed object. Nothing records whether any seed got there. I could have each harness keep its own static flags and format its own message, but that repeats the same bookkeeping in every harness. Instead I add two shared helpers. FuzzReached(check) marks a named check as run, and FuzzNotReached({...}) returns the named checks no input has run so far, joined by "; ", or "" when all of them ran. Each harness then calls FuzzReached inside the branch and defines FuzzSeedsMissed as a single call to FuzzNotReached.

Where a check has two sides, both sides get names. Examples are fits versus does not fit, and lights versus a file of no light. This makes the seeds cover each side. I need <initializer_list> in the header. The name strings in FuzzReached and in FuzzSeedsMissed must match exactly, so a typo would show up as a permanent miss.

A test should confirm two things. First, a harness with a branch no seed reaches fails its replay and names that branch. Second, FuzzNotReached returns an empty string once every named check has run.